Three small annoyances in the main terminal window. The RX and TX activity lamps in the layout collapse to almost nothing, so the operator cannot see traffic. With logging on, every sent command shows up in the thread log followed by an empty line. The conversation memo also does not reliably keep the newest line in view as lines arrive. It should follow new output, but it must not yank the view away when the operator has scrolled back to read older lines.

The lamps RxLED and TxLED are TZpStatusLight widgets created in the form's constructor. A layout sizes widgets from their size hint, and these lamps probably have none that means anything, so the layout squeezes them to nothing. The lamp already has a size when it is built, so the simplest cure is to pin each lamp to that size with setFixedSize. That keeps the size it was designed with, and I don't have to pick a new number or change the lamp class itself.

In SendToPort the log path hands the whole command text to ThreadLog->appendPlainText. The commands carry their own CR and/or LF terminator, and appendPlainText already starts a new block, so the terminator shows up as a blank line. I'll strip any trailing '\r' and '\n' characters with a string_view over the text and log only what remains. The string that goes to FTDI.Write stays exactly as it is. Only the trailing end is trimmed, so line breaks inside the text are untouched, and a command made only of line-end characters logs as an empty line.

appendMemo inserts through a QTextCursor on the document. That cursor is separate from the widget's own cursor, so the view isn't pulled along as text is added. Before inserting, I'll check whether the vertical scrollbar sits at its maximum. Afterwards, if it did, I'll set it to the new maximum. If the operator has scrolled up, the value is below maximum and the view stays where it is. An empty or short memo has maximum 0 and so counts as following. A test should check four things: the memo follows while at the bottom, it holds position after scrolling up, logged commands produce no blank lines, and the lamps have a nonzero size in the layout.